When a migration copies a file whose extended attributes will not fit on the target volume, the result should be a failed copy, not an attribute the volume simply refused. Today the suite only checks the case where a volume does not accept an attribute at all, which ends in a warning listing what was not kept. A volume that accepts the attribute but has no room for it must roll the migration back. The message should say "No space left on device", the source tree and its attributes should stay exactly as they were, and no target should be left behind.

The migration tests already pin down the refusal case: attributes the target filesystem does not take are reported in one warning that lists the names, a count and the first path. Running out of space is different. The data is not unwanted by the volume; the copy is incomplete. If the attribute copy treats any setxattr failure as "not supported", a full volume would let the migration finish and delete the source while an attribute is lost. I still need to check how the attribute copy sorts errno values. I want ENOSPC to count as a copy failure that ends in rollback, with the refusal path kept for the errors that really mean "unsupported".

To trigger this for real instead of faking an error, I mount a tmpfs over the fixture's volume path and cap nr_inodes. Newer kernels charge tmpfs user attributes against spare inode space. So I count exactly the entries the migration needs: the volume root, each folder from the volume down to the target, and the file, plus one more. That leaves about a thousand bytes for attributes, and a 3000-byte user.large value does not fit. Some kernels keep no user attributes on tmpfs at all. So I write a small probe attribute first and skip if setxattr fails. The probe file uses the spare inode only briefly and is removed before the migration. SKIP_WITHOUT covers machines that cannot mount, and the mount's validity check fails the test, with the mount's reason, when the tmpfs cannot be mounted.

The test needs to pin down four things. The task status is rolledBack. errorMessage contains "No space left on device". The snapshot of the source tree and the attributes below it, including user.large on notes.txt, are unchanged. The target path does not exist afterwards. This needs includes for the tmpfs mount helper, the skip helper and QFileInfo.